Redacting a page fails with an internal error when the page's content stream breaks PDF's text rules. Two cases show it: text operators outside BT/ET, and graphics-state or drawing operators inside BT/ET. MuPDF's filter rewrites such content in its own way, so kept text moves or disappears and the "kept text moved" guard fires. This is the file's fault, not ours. In these cases the user should get a corrupt-file error naming which rule the content breaks, so they know the PDF is damaged and are not pointed at a bug in the engine.

Today `redactar` runs `comprobar_bajo_tapa`, then `normalizar_bt`, and then applies the redaction. It compares the characters from before with `letreros` afterwards through `movidos`, and if anything kept has moved it returns `EngineError::internal(*m)`. That guard is there to catch our own mistakes. But when the source content already breaks the rules, for example text shown outside BT/ET or q/cm/path operators inside a text object, MuPDF's filter writes it back differently. Kept text moves even though our code did nothing wrong, and the user is told something internal failed.

I only want to reclassify the error when the guard has already fired, not reject damaged files up front. Some damaged content may still redact without moving anything, and those files should keep working. To judge the content I need it as the file has it. `normalizar_bt` and the redaction itself rewrite the page's Contents, so I take the page object and keep references to its Contents and to its resources (via `recursos_de_pagina`) before normalising. I do this with `pdf_keep_obj` wrapped in `mupdf::Obj`, which drops them on every return path. This sits inside the existing try, so a MuPDF failure still maps through `error_de`. When `movidos` reports a move, I call a checker, `regla_rota`, from a new sintaxis header. If it names a broken rule, I return `EngineError::corrupt` with a message that includes that rule. Otherwise I keep the internal error. The checker probably has to walk nested form XObjects through the resources, so that needs a look as it is written.

The test table for check ordering should gain two fixtures, one with text outside BT/ET and one with graphics state inside BT/ET. Each gets a tapa over "Hello" that makes kept text move, and each must yield exactly the corrupt message with the rule text "texto fuera de BT/ET" or "estado gráfico o dibujo dentro de BT/ET".